When exporting an animation, passing the animation file itself as the `--durations` table, for example by a typo, overwrites the `.lcd` with the durations table and destroys the source. The export should refuse and say the file is the animation being exported. It should leave the animation untouched and write no output.

Today ExportAnimation loads the animation, optionally creates the target folder for PNG frames, and then goes on to write the frames and the durations table. Nothing compares the DurationsFile path with request.animation, so a mistyped name silently clobbers the animation with the table. The frames themselves cannot collide with it, because their extensions never match an animation's. Only the table needs a guard. I check right after loading succeeds and before MakeLocalFolder or any write, so a refusal leaves nothing behind. I use IsSameLocalFile rather than a string comparison, so relative versus absolute paths and similar spellings of one file still match. The check runs only when DurationsFile is non-empty.

The message follows the existing style. It reads "Unable to write <name>: it is the animation being exported", using the file name through Local, and the function returns Failure. A test should pin down several things. Running with `--durations` pointing at the animation must exit with status 1 and print exactly that error. The animation's bytes must be unchanged. The target, for example out.bin, must not be created.